The Portuguese help text for --send says that on Windows only COM1 to COM256 and LPT1 to LPT3 are accepted. Windows users can also send to a tcp://ENDEREÇO[:PORTA] address or to a printer in the Windows spooler, so the help should list those destinations too.

The help block for --send describes the destinations in two parts. For other systems it lists a name from the ports file, /dev/ttyUSB0, tcp://ENDEREÇO[:PORTA] and cups://FILA. For Windows it stops at COM1 to COM256 and LPT1 to LPT3. Windows now accepts network destinations and the system spooler as well, so that text is incomplete. I am adding tcp://ENDEREÇO[:PORTA] and spooler://IMPRESSORA to the Windows sentence rather than merging both systems into one list, because cups:// and /dev paths do not apply on Windows and spooler:// probably does not apply elsewhere. The wrapping has to stay inside the existing indented column so the block stays aligned with the --ports entry.

Other language versions of this help, the README, and any test that compares the help output byte for byte probably need the same wording. I still need to check that the parser really accepts the spooler:// form under that name. A help-snapshot test should pin down the new Windows sentence.